While an index rebuild runs, the window freezes: a click on "Cancelar" is only noticed after the statement ends, and even then the next index still gets rebuilt. Cancel should take effect as soon as it is clicked, so the rebuild under way finishes and no further one starts. The test double of the window has to click the way a real user does.

Today ScriptedWindow only counts posted clicks in m_pendingClicks, and ShowInfo drains that counter. That matches a real window that serves events nowhere but ShowInfo. Now the run's database work moves to a thread of its own, and the caller's thread serves events while it waits. So a real click can be served in the middle of a statement, and the counter model can no longer show that. A plain counter also cannot be touched safely from the database thread, and that is exactly where the new test wants to click from. So I queue the click as a functor on a QObject member living on the window's thread, using invokeMethod with a queued connection. ShowInfo then calls processEvents where it drained the counter. The cancelarShown check moves inside the queued functor, so the "served only if shown" rule holds at serve time.

The header comment and the postCancelClick declaration need updating to say clicks may come from any thread. The old tests expected IDX_B to still be rebuilt after a cancel during IDX_A. They are replaced by a data-driven test. Its beforeExecute posts the click and holds the statement on a semaphore until onCall sees "info:Cancelando...". That pins down that the click is served during the statement, that only the rebuild under way finishes, and that the run ends with "Cancelando..." then "Cancelado", both for the first index and for the last.